In the Button Mapping dialog, the message edit box takes any text. On leaving the box, the cell keeps what was typed, but the stored message is silently cut to its low eight bits. So "300" is saved as 44, "-1" as 255 and "abc" as 0, and the grid shows something other than what the robot will get. The box should take only messages from 0 to 255, and what the cell shows should be exactly what is stored.

Separately, a failed load only says "Invalid configuration file" or "Unable to open file". It should also name the file and say why it failed.

Today a cell edit accepts free text. When focus leaves the edit box, the typed string goes into the cell verbatim, and the stored byte is whatever the parse gives truncated to eight bits. The existing test records exactly that: "300" gives 44, "-1" gives 255, "abc" gives 0, " 17x" gives 17, "256" gives 0 and "+5" gives 5, while the cell text stays as typed. So the grid and the record disagree, and nothing tells the user that their number wrapped. The OK-with-pending-text test leans on the same wrap, typing "300" and expecting 44.

I would rather refuse bad input at the keystroke, probably with a validator on the edit box, than clamp or wrap after the fact. Clamping "300" to 255 would still be a silent rewrite. Refusal keeps what the user sees equal to what is stored, and it needs no error dialog.

The cases change accordingly. With the old text selected, typing "3" then "0" gives "30", and the last "0" is refused, so "300" ends as 30. The minus sign in "-1" is refused, leaving 1. Letters are all refused, so "abc" leaves the cell's previous text, 27, in place. "255" is the upper bound and must pass. An empty box, reached by a Backspace over the selection, should write "0" and store 0.

The finer cases, such as leading spaces, a plus sign and trailing junk, belong in the cell editor's own tests. Here I only check that what the editor took reaches the cell and the record. To make refusal actually happen, the test clicks the cell, asserts the edit box has focus, and types real keystrokes rather than going through the EditCell helper. The OK-with-focus test switches to "200" and expects 200, since "300" can no longer be typed whole.

For loads, the failure box keeps its first line as before. A second line gives the path and the reason: "it is not a gamepad mapping file." for a file of the wrong kind, and "no such file." for a missing one. This matches what --map reports. The case table's text becomes a std::string so the path can be joined in. The main view's load test needs the same two-line expectation. The test in this dialog should pin the exact message for both the wrong-kind file and the missing file, and confirm that the list is kept after the failure.